DrawPosition is documented only for r in [0, 1) and at least one card, but nothing stops a caller from passing anything else. With no cards, a negative count, or a faulty random value such as 1.0, a negative number or NaN, it can quietly return a position outside the deck. It should instead refuse such input with std::out_of_range, and the message should name the offending value.

Today DrawPosition goes straight to floor(r * n + 1.0) and holds the result to 1..n. That guard exists for rounding when r sits just below 1. It assumes n is at least 1, so a range of 1..n means nothing for n of 0 or less. A NaN r gives NaN from floor, and turning that into an int is undefined. So I want checks at the top: throw std::out_of_range if n < 1, naming n, and likewise if r lies outside [0, 1), naming r. I write the r test as !(r >= 0.0 && r < 1.0) rather than r < 0 || r >= 1, because only the negated form also catches NaN. The header comment should state these throws. Clamping bad input into range quietly is what I want to avoid, since it would hide a broken random source.

The test should be data-driven. For n, the rows are 0, -1 and INT_MIN, with a valid r. For r, the rows are exactly 1.0, -0.25 and NaN, with 52 cards. Each row checks that the exception's text contains the bad value. Since std::to_string prints doubles with six decimals, I match on prefixes such as "1.0", "-0.25" and "nan". The test probably needs <climits> for INT_MIN.